Pressing Ctrl+C on the simulated head unit while a host is connected and a stream is open has no test, so we don't know whether the simulator ends cleanly. The test harness can't even judge this: once the process has exited by itself, stopping it always counts as an unclean exit. A test should show that SIGINT closes the host connection and ends the process with a clean status.

Today `SimulatedUnit::stop()` returns false right away if the process is already `NotRunning`, so it never looks at the exit status. Otherwise it sends SIGTERM, waits up to 5 s, and sets `m_cleanExit` from the exit status and code, or kills the process if it is still running. That early return means any test that ends the unit some other way, such as by SIGINT, can never assert a clean shutdown through `stop()`. I'll restructure it. If it never started (`m_processId == 0`), return false. If it is still running, terminate and wait, and on timeout kill and return false. In every case where it ended by itself, compute `m_cleanExit` from `exitStatus()` and `exitCode() == 0`. The header comment needs to say SIGTERM is sent only if the process hasn't ended yet.

The new test handshakes a `RawHost` and opens an install stream that gets Okay. It then sends SIGINT with `::kill` on `processId()`, which needs `<csignal>`. It checks that the peer closed the connection, waits with `QTRY_VERIFY` for the unit to stop running, then requires `stop()` to report a clean exit. If the simulator doesn't handle SIGINT gracefully yet, that probably needs fixing separately.